When a run ends, the dispatcher lowers every target, asks each one that counts for a shooter for its state, and then reports the end. A target that had not yet answered the last broadcast poll can still send that older answer after the ask. The end then takes it as final, and its stale hit counts can overwrite newer ones, so hits made before the lowering get lost. The end should wait for both answers and never lower a hit counter while it is waiting.

Today ApplyAnswer calls ApplyStatus and then erases the target's Id from FAwaited, so the first answer after the ask removes the target from the wait. ApplyStatus also writes all five ZoneHits unconditionally. A late answer to the earlier broadcast poll, made before the lowering, can therefore satisfy the end in place of the real answer. If it arrives after the fresh one, it rolls the counters back. Because FAwaited becomes a map from Id to the number of answers still owed (2 when the target has missed polls, else 1), ApplyAnswer should look the Id up, count the answer in FEndAnswers so LastAnswersIn can restart its quiet timer, decrement, and erase only when the count reaches zero. One erase per answer no longer fits.

Ordering cannot be recovered from the answer itself, so during the end I keep each zone's count at the maximum of the stored and reported value, gated on FExerciseEnding. Outside the end, counters may still go down, for example on a reset. Answers from targets not awaited are not counted. The header comments, BeginEnd, AskSilent and the longer bound change with this. A test should feed a newer answer and then an older one with fewer hits during the end, check that the hits are kept, and check that the end is not reported until both answers are in.